Screen readers using eSpeak NG misread some of the drill's words. In Japanese it cannot read the kanji of list items and captions, such as 開始 and 停止. In some languages it says minute or second counts wrongly, with the wrong gender or the wrong numeral. Translators need a way to write what the screen reader should say for these words, so that speech users hear correct words.

Today the spoken-problem helpers only build phrases such as "%1 is %2". The list announcer in DrillSpeech and the accessible combo box in the spoken list both speak currentText() as it is. timeInWords picks between the singular and plural translations by count. None of these leaves room for a language whose engine cannot read a word. I want translators to own the fix, so I'll use translated table strings: "shown=said" pairs separated by "|". A "-" means nothing is replaced. Lookup returns an optional so callers keep their current text with value_or. A parser, saidAs, serves both the captions table and the minute and second tables. In the time tables the key is the count written with QString::number.

Captions carry mnemonics. "開始(&S)" and "&Start" are displayed without them, so I'll strip a trailing "(&X)" and any ampersand before the lookup. Pairs with no "=" or with "=" first are skipped. Keys and values are trimmed. The spoken list needs to include the common header. Tests should check that a table entry replaces the spoken text, that a missing entry or "-" leaves it unchanged, and that mnemonic forms match.